The test sources for the catalogue classes are not formatted consistently. Using-declarations are out of alphabetical order, lambdas in designated initializers are wrapped by hand, and long expectation lines run past the column limit while short calls are split for no reason. The TipoFalta test is one of these files. I want it, and its sibling test files, laid out exactly as the project's formatter would produce, so that reformatting stops creating noise in reviews. Behaviour must not change.

This file is wrong in three places, and they match what I am doing in the TipoAnotacao, Transportador and Dependente tests. First, the using-declaration for quorvel::classTipoFalta sits after the qvtest ones, but it sorts before them, so it moves up under the automation ones. Second, the .list lambda in kTipoFalta is written inline after the designator. The formatter's style puts a multi-statement lambda on its own line after ".list =" with a deeper indent. I am not hand-tuning this; I am accepting the formatter's output so that the next run is a no-op. Third, the EXPECT_EQ on rows[1] in JustificationInWords is longer than the limit, so the vector argument wraps to a continuation line aligned under the first argument.

Nothing semantic changes. The lambda still seeds just with kNull and calls CarTipoFalta with the same arguments. The expected row for key 1 is still 1, "Atestado médico", "Justificada", and the Keys string is untouched. There is nothing new for a test to pin down. The check is that the existing suites compile and pass unchanged, and that running the formatter over these files again produces no edits. Other test files in the directory probably need the same pass, and that still needs a look.